When a copy of the program has left its main loop and is running the backup at its end, starting the program again still wakes the old copy's window. That window is closing, so nothing should come forward. The new start should instead say that the previous run is ending and wait.

Today the instance guard answers every later start the same way: it asks the running copy to bring its window forward. The existing test counts those calls, and it stands at 2 after the neighbour start. Once `aboutToQuit` has fired, `Startup::backUpAtExit` hides every top-level window and shows only the exit backup's window. Calling `main_window->bringToFront()` then would bring back a window that is on its way out. I could make `bringToFront` do nothing at that point, but then the later start gets no useful answer. It is the guard that talks to the new start, so the guard has to know the copy is ending.

So I give `InstanceGuard` a `setEnding` state and connect `aboutToQuit` to it in main. While ending, the guard tells the later start, which prints 上一次运行正在结束 on its error output and keeps waiting instead of exiting. How that wait finishes still needs a look in the guard's own code.

The test extends `laterCopyBringsTheWindowForwardAsItWas` and sets `guard.setEnding()` directly. It then pins down three things. Stderr, read in pieces as it arrives, contains the message within 15 seconds. The waiting process is still running. The bring-forward count is still 2.